The program-parameters window (care model, whether departments are shown, what the placeholder is replaced with) currently opens and saves for anyone who reaches it. There is also no record of who changed these settings or what they were before. These parameters affect care plans on every workstation, so only the administration role should be able to open the window or store values. Every save that actually changes something should leave a log entry naming each changed parameter with its old and new value. That entry must be written or dropped together with the values themselves.

Right now the constructor of TParameterForm only builds the window and shows the stored values. SpeichernBtnClick writes the three parameters inside one Transaction and then closes the window. The helper parameterSchreiben opens the parameter row, returns early if the row is missing, and otherwise edits, sets param_wert_1 and posts. It never looks at the value it overwrites. Nothing checks the logged-in employee's role, and nothing writes to the log. A plain user who reaches the form by some route other than the menu can change the care model for every workstation, and afterwards nobody can tell what it used to be.

For the role check, I add Sitzung::verlangen(Rolle::Verwaltung) at the start of the constructor, so the window is never built for anyone else. I do not rely on the menu to hide the entry, because the menu is not the only way to open the form. I repeat the check at the top of SpeichernBtnClick. An administrator might log out while the window stays open, and it then must not store anything for the next user. Both places raise, which matches the header comment: no window is made, and nothing is written.

For the log, the old value is only known inside parameterSchreiben, right after open and before setValue. So the helper reads asText("param_wert_1") there and appends "name: „old“ → „new“" to a QStringList passed in by the caller, but only when old and new differ. A missing row still returns before anything happens, so it is neither written nor logged. I could log each change on its own, but collecting them gives one entry per save. That entry is then written with Protokoll::Schreiben(DB, Ereignis::ParameterGeaendert, joined by newlines) on the same connection, before commit. If the log write fails, the parameter writes roll back with it. When the list is empty, nothing is logged at all.

Edge cases include an unknown stored model with no radio item chosen, which is saved as the empty text and so logs "„xyz“ → „“". Another is a save where every value equals what is already stored, which must leave the log untouched. I also need to update the header comments: the constructor now raises on a missing role, and SpeichernBtnClick now writes nothing at all on a database error. The old comment said earlier writes would stay.

The tests need a logged-in Verwaltung user in init and a logout in cleanup. A data-driven test should read the log rows and pin down the following cases:
- nothing changed gives no entry;
- changing only the model gives one line;
- changing all three gives three lines in one entry, in write order, with user admin;
- the empty-text case;
- missing rows give no entry.

A second test should cover the roles: not logged in, or logged in with a non-administration role, means the window does not open. A window whose user has since lost the role stores nothing.